After a check run, the grids are supposed to open at their first rows. That works for the grid that is on screen. A grid on a page that has not been shown yet opens at the row where its fill ended. Copying rows also ignores a selected group row. Selecting a group should copy all of that group's rows, including those of a collapsed group. The row context menu on a group row should also offer Expand or Collapse.

Today RunChecks calls scrollToTop on every GridView. That works for a visible grid. A hidden one, though, scrolls again when it is shown, and since the fill leaves the last row current, the tree view apparently scrolls back to that row. Probably the simplest fix is for the view to remember the request. ShowFirstRows scrolls now and, when the view is not visible, sets a flag. An event override lets QTreeView handle the Show event first and then scrolls to the top once more. Changing the current index instead would also work, but it would disturb selection and keyboard position, which I want to keep.

SelectedRowsText walks indexBelow and keeps only rows with a non-negative DataRowRole, so group rows and the hidden children of collapsed groups are skipped. I'll recurse over the model instead, in view order, and pass a group's selected state down to its children. A row whose DataRowRole is negative counts as a group. NewRowMenu needs Expand or Collapse on group rows, and a small helper for adding keyed actions keeps that tidy.

A test should check that after a long check run the configuration box is scrollable but sits at value 0, and that a page shown later also opens at the top.